The complex inverse functions asin, acos and asinh lose their accuracy in half of the complex plane. For example, asinh(-1e7 + 2e7i) returns about -17.1 + 1.57i, while the correct value is about -17.616 + 1.107i. All four functions, acosh included, also go wrong once an argument's larger part exceeds about 6e7. There the square under the root drops its smaller part, and from about 1.3e154 it overflows. acosh(-0.5 + 1e100i) even lands on the wrong root. These functions should give full double precision in every quadrant and at every magnitude, matching high-precision reference values.

Off the real axis, each function uses its textbook formula. ComplexAsin takes -i·log(iz + sqrt(1 - z²)). ComplexAcos takes -i·log(z + i·sqrt(1 - z²)). ComplexAsinh takes log(z + sqrt(z² + 1)). The root comes from RootOf, which is ComplexPow(w, 1/2) so that it keeps the branch the formulas were written for. Before that point, special branches handle tiny and infinite parts and large purely real or purely imaginary arguments. Real arguments go to the real-axis forms.

There are two causes. The first is cancellation. In one half-plane the root points roughly opposite to the term it is added to: iz for asin above the real axis, z for acos below it, z for asinh left of the imaginary axis. The sum then cancels almost completely, and the logarithm of that remainder is worthless. That explains the asinh(-1e7 + 2e7i) result. The second is magnitude. Beyond about 6e7, the 1 beside z² is below one rounding of z², so the root is effectively z. The power that forms the root loses the smaller part of z² long before the square overflows at 1.3e154. For acosh(-0.5 + 1e100i) that is enough to take the other root.

I could rewrite each formula in a cancellation-free form, for example by dividing through by a conjugate. That would add new error paths, though, and the formulas are fine in the half where the two terms add. The code already leans on the functions' symmetries, so I use them instead. In the bad half, asin and acos return the conjugate of their value at the conjugate argument, because asin(conj z) = conj(asin z) and likewise for acos. asinh returns the negation of its value at -z. The recursive call lands in the good half.

After that reflection, an argument whose larger part is beyond the threshold skips the root and takes ln(2w) directly. That is ComplexLogAbs plus ln 2 as the real part and ComplexArg as the imaginary part. Here w is iz for asin and z for acos and asinh, which is correct in the half where the root adds to w. acosh needs the same large-argument treatment, and I still need to check how its existing branches fit around it.

The reflection sits after the y == 0 branch, so each recursion flips exactly once and cannot loop. A negative zero does not count as negative, so it stays put. The infinity special cases still run first. The file's header comment should say why the half-plane split exists.

The test should pin down cases in both the reflected half and the unchanged half ("as before"). It also needs near-axis and small arguments, arguments whose square overflows, and large imaginary arguments for acosh. The reference values come from mpmath at 50 digits, rounded to the nearest double. I check each part to 5e-15 of itself. When a part is tiny compared with the whole, its tolerance floors at a hundredth of the magnitude, since that small part cannot carry more precision than its size allows.